The Windows main thread can accept posted tasks, but the application has no way to run its message loop and later end it with an exit code. Ending the loop should work from any thread, for example from the tray's "Выход" item. Tasks already queued should still run, and the caller should get the code back.

Win32MainThread today offers post, stop and is_main_thread, plus whatever drains the queue. Nothing owns the GetMessageW/DispatchMessageW loop or ties its end to a code. I am adding run_loop, which posts an on_started callback and pumps messages while GetMessageW returns a positive value. That also ends the loop on an error return. It then calls stop() and run_queued() so late tasks are not dropped, and returns the stored code, or 0 if the loop ended some other way. quit_loop records the code under mutex_, and the first call wins. It does not call PostQuitMessage directly, because that only affects the calling thread's queue and could jump ahead of pending work. Posting it as a task makes it run on the owner thread, after everything queued before it, the start callback included.

The tray caller now passes a shared_ptr to Win32MainThread instead of a dereferenced unique_ptr. The tray probably keeps the main thread alive and calls quit_loop from its menu, and create_windows_tray's signature still needs a look. Tests should check that:
- quit_loop called from another thread, even before the loop starts, makes run_loop return that code;
- a second quit_loop does not change the code;
- on_started and tasks posted earlier still run;
- a bare WM_QUIT yields 0.